Code generation reads the model from the database again and again while a run is in progress. If the class window or another program edits the model mid-run, one run can mix old and new data and emit pages that do not match each other. A run should work from one consistent picture of the project, fixed at its start. If the model cannot be read at all, the run should stop with a clear message before any file is written. The existing checks for broken references must still name the class and member involved.

Today `TUIOperate` is built from a project id. Every step goes back to the store. `CheckReferences` runs `members_.QuerySearchMembers(classId_)` and `QueryNonKeyMembers`, turning rows into `TMember` one by one. `SetCurrentClass` asks `classes_.GetFriendName`. `LookUpReference` resolves through `ResolveReference(projectId_, ...)`. `TAutoCode::Run` follows the same pattern. It loads the class list through a `TClassDAO`, runs `CheckKeyMembers` and `CheckDisplayMembers` on it, and then hands the id and the class list to `ModelValidator`, `TUIOperate` and `TPHPOperate`, and each of those queries again. So a single run reads the model many separate times, and nothing holds those reads together.

That spread of reads is the cause. Any write between two of them, whether from the window or from another connection, shows up partway through the output. A failed read can also surface after some pages are already on disk. I want one read at the start: a `TProjectSnapshot` taken from the project id that carries the classes, their members and friend names. The generators then get a shared pointer to it. `TUIOperate` keeps a pointer to the current class's snapshot instead of a class id. It takes search and non-key members straight from that class, and `RequireKeyMember` and `ResolveReference` work against the snapshot. In `Run`, a failure to take the snapshot becomes an `Error` saying that no file was generated.

One alternative is to keep passing the id and wrap the whole run in a read transaction. That ties every generator to the connection, keeps the database held for the length of generation, and still leaves SQL scattered through the generators. A snapshot is plain data. It can be shared across the UI and PHP generators, and tests can build it from a temporary model. The key and display checks become a simple loop over the snapshot's classes. That loop still reports the failing class to the reporter, now by id and name.

This test file needs three changes. The includes for `OutputTree` and `Error` move to their new `base/` location. Every place that builds `TUIOperate` directly, including the `Generator` helper and the two disk-tree tests, passes `TProjectSnapshot::Take(id)` instead of the bare id. The subtle part is `BrokenReferencesRaiseErrorsNamingClassAndMember`. It makes one generator up front and then uses `classWith` to produce classes such as Order, Shipment, Invoice, Delivery and Batch, which `classWith` probably adds to the model first. With snapshots, a generator made earlier would not know those classes, and `ClassById` would fail for the wrong reason. Each call therefore has to build a fresh generator after the model is in the state it tests. A comment should say why.

The expectations themselves should stay the same. A search member of an unknown type names Order, buyer and Ghost. A form member pointing into another project names Shipment and region. Missing display and key members name the class and member, plus 显示成员 or 主键. An integer search member is still read as a reference. The driver refuses on Supplier before writing, leaving `out.files` and `progress.lines` empty. The empty menu page and the check that disk output matches memory output should behave as before.

Beyond this file, the model tests should pin down the snapshot itself. After edits through the access classes and from another connection, a snapshot taken earlier should still report the original project name, class list, friend names and members in order, and `FindClass` should return its own entries. `ExecSqlBatch` now takes statements with bound parameters, so the rollback test has to pass its values that way.